When the app ends without the user choosing it (a SIGTERM at logout, a lost display) while the sleep-disturbance setup shows a Preview with a changed level, the scoring kept on disk holds the Preview's trial tables. It should instead match, byte for byte, what that setup's Cancel would leave: the screened tables, the hand OSAS and the stage keyed.

Today OnCancel does everything in one body. It closes the threshold confirm, kills kSdPreviewTimer, writes BackupParam back into m_pDoc->Params.sleepDstrb, rebuilds and restores the recognition tables (RestoreRespRcgnz, RestoreLMRcgnz, RestoreSnoreRcgnz and the rest), then calls EndDialog. An unchosen end never goes through Cancel, so whatever the Preview wrote into the document is what gets kept. I'll move the restoring part into its own PutBack() so the forced-end path can call it before the scoring is saved. That path is probably in the frame or dialog teardown and still needs a look. OnCancel keeps its own order: timer killed, PutBack, EndDialog.

PutBack must be safe to call more than once and when there is no document. It returns early if m_pDoc is null, and at the end it sets m_Previewed to 0 so a second call has nothing to undo. The caller should probably test m_Previewed before calling. Tests should open the setup, change a level, click Preview and then end with a signal. The kept .raf should equal the file written after a Cancel, and the Cancel itself should still bring the hand OSAS back.